The DB2 client-text preference is only applied when a DataConnection is constructed. Code that loads or touches the ODBC driver before any connection exists therefore misses it. This setup needs to be something callers can trigger on its own, once, before the driver first loads.

Right now the DataConnection constructor carries a static once_flag and calls DB2SqlDialect::preferUtf8ClientText through call_once. The comment there explains why: drivers read their environment when they are first loaded. That tie to construction is the problem. Any path that brings the driver in earlier, such as probing it or enumerating data sources, never gets the setting. Constructing a throwaway connection just to trigger it would allocate an ODBC environment for nothing. So I'm moving the once-guarded call into a free function, PrepareDriverEnvironment, declared in a new DriverEnvironment.h. The constructor calls it first, which keeps the existing behaviour the same.

The once_flag stays a function-local static inside that function. Repeated calls from both the early callers and the constructor then run preferUtf8ClientText exactly once, and stay thread-safe. The other call sites that load the driver early probably need to call this function too, and I still need to look at where they are. A test should check that calling the function several times, and then constructing connections, applies the setting only once. It should also check that calling it alone, with no connection, applies the setting.